The process-code and static-code test fixtures each carry their own copy of the suite setup. It builds a throwaway developer PKI, points TESSALY_TRUST_ANCHORS at its anchors, and tears it down afterwards. Tests that swap the anchors also restore them by hand. I want this setup defined once and shared by both fixtures, so the copies cannot drift apart.

Right now ProcessCodeTest and StaticCodeTest each derive from ::testing::Test. Each declares a static SetUpTestSuite that news up a TemporaryDirectory, calls testing::makeDevPki on it, and setenvs TESSALY_TRUST_ANCHORS to its "anchors" subdirectory. Each has a matching TearDownTestSuite that deletes it. Both also hold their own inline static pki_ pointer and a per-test work_ directory. StaticCodeTest adds an identity() helper. In CertificateKindsAndTrust and CachesFollowChangesOnDisk it rebuilds the setenv call by hand after pointing anchors elsewhere. The shared part is identical, so I'll move it into a common base, testing::DevPkiTest, in a new dev_pki_test.h. Both fixtures will inherit from it.

The base has to provide pki_, work_, identity() and a trustDevPki() that re-points the variable. The manual restores can then go. signedBundle and signedBare still use work_ (and signedBundle probably uses identity() too), so those members must be protected in the base. Existing tests should keep passing unchanged. Those that reset trust should still reach errSecSuccess after calling trustDevPki().